The tab menu's Close command does nothing today, and it cannot even be enabled: no one in the command chain handles ID_FILE_CLOSE. Choosing Close on a tab should close the active page's document, asking to save if needed, just as MFC does. The rule that the last page stays open must still hold.

Right now CDocument has no message map of its own. CView::OnCmdMsg is the one inherited from CWnd, so commands routed to the view stop there and never reach the document. That is why ID_FILE_CLOSE has no handler and is probably shown as disabled. The fix follows MFC. The view tries its own map first and then hands the command to m_pDocument if there is one. The document gets a message map with ON_COMMAND(ID_FILE_CLOSE) bound to OnFileClose, which calls SaveModified and then OnCloseDocument only when that returns true. I considered handling the close in the frame or the view, but it belongs on the document. One document can back several views and frames, and OnCloseDocument already tears all of them down.

The header needs OnFileClose and DECLARE_MESSAGE_MAP, and the source file needs AfxRes.h for the ID. The view must check for a null document. The test sends ID_FILE_CLOSE twice. With two pages open, the first send should leave one child, and the remaining page should be the active view. The second send should leave the child count at one, so the last-page rule probably holds on this path. Before sending, the test should also check that the command is enabled.